Several launcher behaviours read process environment variables deep inside the code, at the moment they are used. These are streaming game logs, the DLC API base URL, the CurseForge API key, the Microsoft client id, and the AppImage path used for self-update. That scatters getenv calls around and forces tests to mutate the real environment. The variables should be read once at start-up and handed to the code that needs them, so tests can set them directly.

Today make_launch_environment checks getenv("LAUNCHER_STREAM_GAME_LOGS"), curseforge_key reads CURSEFORGE_API_KEY, and the update commands read APPIMAGE inside launcher_executable. DLC tests have to setenv and unsetenv QUENVAR_API_BASE_URL around a call, so they depend on global process state. I want one function in the composition root, read_environment_switches, that fills an EnvironmentSwitches value. The LauncherServices constructor passes that value as the last member of Services, after config_. Consumers then take the switch from services.environment, or as a parameter, and tests can assign it directly. I could wrap getenv in an injectable function instead, but a plain value read once is simpler and makes the start-up snapshot explicit.

The current meaning of each variable must stay the same. A defined variable counts even when empty, so stream_game_logs is has_value(), not a check on the content. The string switches keep the raw value, including "" and "0". APPIMAGE only counts when it starts with '/', as before. CurseForge, the update commands, the launch environment and the DLC lookup all need rewiring. The Microsoft client id consumer still needs a look. A test should cover unset, empty, "0" and an absolute path for every variable.